LockedFile keeps its OS handle in a different member depending on the platform: a void* handle_ on Windows and an int fd_ elsewhere. Because of that, the move assignment operator and is_open() are written twice, once per platform, with almost the same bodies. Any fix to the move or the open check has to be made in two places and can drift between them. The goal is one platform-neutral handle member with a shared "no handle" sentinel, so the logic that doesn't depend on the OS lives in one place. Behaviour on both platforms must stay the same.

Right now the class header declares `void* handle_ = nullptr` under `_WIN32` and `int fd_ = -1` otherwise. The source file follows that split. Inside the Windows block there is a move assignment that exchanges `handle_` with `nullptr`, and an `is_open()` that compares against `nullptr`. Inside the POSIX block there is a move assignment that exchanges `fd_` with `-1`, and an `is_open()` that tests `fd_ >= 0`. Apart from the member name and the sentinel, the two move assignments are identical: self-check, `Close()`, take the handle, copy `writable_` and `last_error_`. The destructor, the move constructor and `Open()` are already shared, because they only call `Close()`, `operator=` and `OpenOnce()`.

The duplication exists only because the member has a different name and a different "empty" value on each platform. So the fix belongs in the header. I'll add a `Handle` alias, `void*` on Windows and `int` elsewhere, plus a `static constexpr Handle kNoHandle` set to `nullptr` or `-1`. Then a single `Handle handle_ = kNoHandle` member replaces both. With that in place, the move assignment becomes `std::exchange(other.handle_, kNoHandle)` and `is_open()` becomes `handle_ != kNoHandle`. Both can move up next to `Open()`, outside the `#ifdef`. I thought about a small RAII wrapper type for the handle. It would still need per-platform close logic, and it would mean reworking `Close()` and every call site. That is more than this cleanup needs.

Some code has to stay platform-specific. `Close()` still calls `CloseHandle` on Windows and `::close` elsewhere, and it now resets to `kNoHandle`. On POSIX, `OpenOnce()` stores into `handle_` instead of `fd_`. `ReadAll`, `WriteAt`, `Truncate` and `Sync` pass `handle_` to `fstat`, `pread`, `pwrite`, `ftruncate` and `fsync`. These work unchanged because `Handle` is `int` there. The Windows I/O functions already cast `handle_` to `HANDLE`, so they stay the same apart from the sentinel in `Close()`. I need to check the whole project for any remaining `fd_` references, including tests or friends that might reach into the class, since those would stop compiling.

One semantic detail: the POSIX `is_open()` used `fd_ >= 0`, and it becomes `!= -1`. These differ only when the descriptor is some other negative value. `OpenOnce` stores `fd` into the member only on the success path, after the earlier error and replaced checks have returned, so probably only valid descriptors ever reach the member. I should still confirm that no failure path stores a raw negative return value. The same applies to `Close()`, which changes from `>= 0` to `!= kNoHandle`. Calling `::close(-2)` would be a harmless EBADF in any case, but it shouldn't be possible.

Moving `operator=` above the `#ifdef` also means its body must compile on both platforms. It uses only `std::exchange`, `Close()` and `kNoHandle`, so `<utility>` needs to be included at the top of the file rather than inside one platform branch. Self-move assignment still does nothing, because of the `this != &other` guard. The moved-from object ends up holding `kNoHandle`, so its destructor's `Close()` does nothing.

For tests, I want to pin down the move behaviour on both platforms. After move-constructing or move-assigning from an open file, the target should report `is_open()` and the source should not. Destroying the source must not close the target's handle, which I can check by reading or writing through the target afterwards. Move-assigning onto an already-open file should release that file's previous lock, so a later exclusive open of the earlier path succeeds. Self-move should leave the file open, and a default-constructed file should report not open.